The stress runs report wall time, CPU time, kernel share and system calls per file for each step, but three things are missing. There is no throughput figure to compare runs at a glance. Nothing shows how much memory the program holds before an action, after it, and after its undo. The command-line version of a step cannot easily be compared with the window's version of the same step. I want each step's report to show files per second, a memory line for each window step, and, for each command-line step, its CPU per file as a ratio to the window's.

Today `Report` prints one line per step: the step name padded to 22, wall seconds, CPU seconds, CPU milliseconds per file with the kernel share, calls per file (or "-" when not counted), an optional longest pause, and the check text. `RunPairs` runs each chosen window step and then its undo, reporting both. `RunCliSteps` runs the command-line counterpart and reports it the same way, but with -1 for system calls. Nothing in the output gives a rate, nothing measures memory, and nothing ties the two families of steps together, so comparing them means doing arithmetic by hand across distant lines.

Throughput is the cheapest piece. I add a ninth placeholder to the format string, right after wall time, and feed it `Files / Wall` as the last `.arg` call. `QString::arg` fills the lowest-numbered remaining marker, so the earlier eight calls still fill %1 to %8 and the new call lands on %9. A zero wall time must not divide, so it falls back to 0.0. I print it width 7 with no decimals so the columns stay aligned.

For memory, I read the second field of /proc/self/statm, which counts resident pages, multiply it by `sysconf(_SC_PAGESIZE)` and divide by 2^20 to get MiB. If the file does not open, or has too few fields, the function returns -1 rather than a made-up number. This only works on Linux. I also need to check that the header declaring `sysconf` is already included. I take one sample just before the timer starts, one right after the action's report, and one after the undo, then print a single line with all three. This matters because the record tables in the other file only ever grow; a new shrink step there is meant to hand that space back. The "after undo" figure is how I will see whether the memory really comes back down. The figure depends on freed heap pages going back to the system, and the comment says so. Whether that shrinking is actually called after a run is for the other code, and still needs a look.

For the comparison, a file-level map from step name to the window's CPU per file is simpler than threading results through `RunPairs`'s return value. I store `Cpu / Chosen` only when `Chosen > 0`. In `RunCliSteps`, I look up `S.Step` and print the ratio only when an entry exists, it is positive, and `Pairs > 0`. That way no division by zero happens and no misleading line appears when the window step did not run. The lookup assumes the command-line step names match the window's `S.Name` strings, and that the window steps run first in the same process. Both still need checking; if either fails, the ratio line just never appears rather than being wrong.

Edge cases: a step not in `Steps` leaves no map entry. Running the same step again overwrites the entry with the latest value. A -1 from the memory function prints as -1.0, which is readable enough in a diagnostic line. The new `<map>` include is needed.

A test should check four things. The files/s column equals files over wall time and shows 0 for zero wall time. The memory line appears once per window step, after its undo report. The ratio line appears only for command-line steps whose window counterpart ran with files chosen. The ratio equals the command-line CPU per file divided by the stored window value.